A couple of lambda expressions in the board code run past the project's line-length limit and do not match the formatter's layout. A test file also has a misaligned trailing comment. These should be brought in line with the formatter's output so the automated format check passes and reviews stay clean.

In PaintFiltered, the predicate passed to PaintCandidates is a single-digit check or'ed with std::any_of over the filter. It breaks after the ||, and the continuation line is too long. In IsSolved, the std::any_of call puts the whole lambda, including its body, on one over-long line. The logic is fine. Only the layout differs from what the formatter produces, probably clang-format with the project's column limit. I am only reflowing: the std::any_of call moves up next to the || and the lambda goes to its own aligned line. The IsSolved lambda body becomes a braced block on separate lines.

The conditions themselves stay identical: Open state, IsSingleDigit, and Contains over the filter characters. I am not rewriting or extracting helpers, because that would go beyond a formatting fix. In the test file, one trailing comment needs an extra space so it lines up with its neighbour. No behaviour changes, so no new test is needed. Existing tests and the format check are to confirm it.